The GUI test files each carry their own copy of how to find a dialog control's widget and cast it to the expected Qt class. The Qt platform test has a private template for this, and others probably repeat it or press buttons by hand. The shared GUI test header should give one way to get a control's widget by id, failing the test with the control id when the widget is missing or of the wrong class. It should also give one way to click a button control. This keeps the GUI tests short and consistent.

The shared GUI test header already provides the offscreen QApplication, WhenReady for stepping from inside a modal loop, and AnswerNextBox. The Qt platform test defines its own static Find<W> inside its fixture. That template calls qobject_cast on DialogWindow::Widget(id) and EXPECTs the result to be non-null. Other GUI tests likely need the same thing, and I want them to share it rather than copy the fixture member.

I will move Find into the header as a free template in axis::gui, taking a DialogWindow& and an id. It keeps the EXPECT_NE with "control " << id, so a missing or mistyped control names itself in the failure. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns a pointer. Callers get nullptr and must guard for it. Press builds on this: it finds a QAbstractButton and clicks it with QTest::mouseClick only when the widget is there, so a missing control records a failure instead of crashing. Since the header now uses DialogWindow, it has to include the Qt platform header itself.

I also want to tidy the rest of the header. OpenMessageBox is only used by AnswerNextBox, so it becomes a lambda inside AnswerNextBox instead of a public helper. The lambda is captured by both the ready check and the step. If any test calls OpenMessageBox directly, it will need a look. I will add a note that the leaked QApplication stays reachable until exit on purpose, so nobody tries to "fix" it. The file's first comment should mention the widget lookup.

The Qt platform test then drops its fixture Find and uses the shared one. It can also drop includes it no longer uses, like QTest, QTimer and QMessageBox, if it now gets them through the header. No new test is needed for the helpers. The existing widget tests exercising Find and Press are what pins them down. A wrong class must still show up as a test failure naming the control id, not as a null dereference.